The Arabic message box keeps its own private set of button-style and answer numbers, separate from the ones the game engine's host interface uses for the same questions. When the engine asks for a Yes/No or OK box and checks the answer, it has to trust that the two sets happen to agree. Any drift would show the wrong buttons or misread the player's choice. The dialog should understand the engine's own style and answer values directly, so there is one definition to keep right.

Today the dialog header defines its own constants: MsgBoxStyleOk, MsgBoxStyleOkCancel, MsgBoxStyleYesNoCancel and MsgBoxStyleYesNo for styles, and MsgBoxOk, MsgBoxCancel, MsgBoxYes and MsgBoxNo for answers. SetUpStyle switches on the style to hide or label Command1 to Command3 and set the default Result. MsgBoxAnswer turns the clicked button key (kFirst, kSecond, kThird) back into an answer code. The engine host interface probably has its own names for the same ideas, so the same thing is defined twice.

Rather than keep the local set and translate between the two at the boundary, I'll have the dialog header include the engine's GameHost header and use its names: MsgBoxOkOnly and MsgBoxYesNo for styles, and, probably from the same place, MsgBoxResultOk, MsgBoxResultCancel, MsgBoxResultYes and MsgBoxResultNo for answers. Only the two styles the engine lacks stay local, MsgBoxOkCancel at 1 and MsgBoxYesNoCancel at 3, with a comment saying they sit beside the engine's. Translating would just add a mapping that can go stale. I still need to check that the engine's values don't collide with 1 or 3, because the switch in SetUpStyle won't compile with duplicate case labels. If any caller passes raw numbers, the engine's OkOnly and YesNo must also keep the old 0 and 4.

The old names go away entirely, so every other user of MsgBoxStyle* or the bare MsgBoxOk/Cancel/Yes/No needs renaming. The compiler will find them. The mapping logic itself stays the same. A test should pin each style and button pair to its engine result. It should also check that kThird yields Cancel only for YesNoCancel, and that an unknown style or button gives 0.